The test helpers that talk to the X server can only report whether windows are viewable. Tests need to hand the keyboard to a plug-in window the way a host would, check which window holds input focus, and read what pixels the screen shows in a given area, without the cost of a full-screen dump.

The XServer namespace in this test header currently answers only visibility questions, through isViewable and getViewableDescendants, over the test's own connection to $DISPLAY. That is not enough for tests of keyboard behaviour or rendering. I am adding giveInputFocus, which returns true once the server reports the focus on the window, so a test does not race the server. I am also adding getInputFocus, which returns 0 when no window has the keyboard, and grabArea, which returns what the screen shows in a rectangle as an RGB juce::Image. Using juce::Image and juce::Rectangle<int> means the header now has to include juce_graphics.

I am grabbing just one rectangle rather than dumping the whole screen because it is quicker, and tests will probably poll it. If the server cannot be asked, grabArea returns a null image instead of throwing, so callers must check isNull. The matching definitions still have to be written in the implementation file, and it may need to link juce_graphics. Tests should confirm three things. After focus is given, getInputFocus returns that window. A window with no focus set gives 0. A grabbed area has the requested size and the expected colours.